The proxy selector dialog tests are hard to read and give poor failure messages. Each test copies what it sees inside the running dialog into local flags and strings, then checks them only after the dialog has closed. In the test-lock case, four separate conditions are folded into one `locked` flag, so a failure says only that `locked` was false, not which condition broke. I want each condition checked at the moment it is observed, with its own message. Every test must still end its dialog and keep the checks it already makes once the dialog returns.

Each proxy selector test drives the dialog from a `test::when_shown` callback. In that callback it copies state into captured locals: `open_after_first` and `field`; `items_after_add` and `selected`; `locked`, `refused_close`, `unlocked` and `button_after`. The assertions on those locals run only after `open_proxy_selector` returns. So every check sits far from the action it describes. The worst case is `TestLocksTheDialogUntilItEnds`. There `idle` joins "OK is enabled" with "the log is empty". `locked` then joins `idle` with the Abort caption, a disabled OK button and a disabled combo. A failure there cannot tell which of the five facts was wrong.

The fix is to assert inside the callback, right where the state is observed, with one `EXPECT_*` per fact. A gtest non-fatal expectation records its failure from wherever it runs. The callback probably runs on the test's own thread, inside the dialog's event loop, so an `EXPECT_*` there reports exactly as it would at the end of the test body. The code gets shorter, the locals go away, and each failure names its own condition and line.

I keep to `EXPECT_*` inside the callbacks and do not use `ASSERT_*`. A fatal assertion only returns from the lambda. It would skip the final `send_enter`, `close_box` or `press(d, kProxyCancelButton)`, and that could leave the modal dialog running and hang the test. With expectations, the callback always reaches the step that ends the dialog, whatever failed. For the same reason, the bounded `QTest::qWaitFor(..., 10000)` wrapped in `EXPECT_TRUE` still waits and then moves on to the Cancel press, whether or not the combo came back.

The order of actions must not change, because some checks depend on timing. The lock checks come right after the second Test press. `is_running()` is checked right after the close box, to show the close was refused while the test ran. The "Test" caption is checked only after the wait for the combo to be enabled again. The "nothing selected: nothing happens" checks come before the selection is set to row 0. Splitting `idle` into two expectations keeps both checks. It also stops them from being hidden behind the later lock conditions.

The checks that belong after the dialog returns stay where they are: the return value of `open_proxy_selector`, `current()`, the `Changed` flag, the untouched `proxy_list` fields and `marks`, the "RFailed to connect to proxy" log line and `proxy_test_state` back at `TEST_IDLE`. These describe the result of the dialog, not its state while it runs. The inline "as Cancel" comment on `close_box` moves into a short description above `AddedEntryIsShownAndCancelTakesItBack`, saying that what the add dialog adds is shown and selected and that the close box, acting as Cancel, takes it back.

The expected values stay the same: "newhost:81" with the space stripped, two entries after the add, "addedone.example:8080" selected, Abort while the test runs and Test afterwards. The tests should still pin down exactly those facts, each at the point where the dialog shows it. The end state should also show that Cancel discarded the added entry, while Enter committed the typed text.